The clip library's preview overlay has several problems. Tapping an info page in the preview does not reliably start playback, because the overlay's own tap (open full screen, or close when outside) fires on those taps as well. Portrait or 4:3 clips let the preview's actions show through beside the picture. When a clip expands to play, the library shows around the growing thumbnail. In full screen the close button keeps its inset, when the design puts it 5 points from the edge. Info-page taps should play, the other taps should keep their current behaviour, and the picture should be matted in black.

Right now the overlay from PeekingOverlayViewController carries a tap recognizer. On the preview it opens full screen, and outside it closes. In viewDidLoad I attach infoPageTapped to the info pages' own recognizer, so one tap is handled in two ways and an info-page tap can also trigger the overlay's action. The fix is to keep touches that land on m_infoCollectionView away from the overlay's recognizer. The collection view then owns those taps outright.

One option is to check the location inside the overlay's action and return early. But the recognizer would still have claimed the touch by then, and that could keep the collection view from seeing the tap. I would rather refuse the touch up front. I'll make the controller a GestureRecognizerDelegate and set it as the recognizer's delegate through the weak pointer already in viewDidLoad. In gestureRecognizerShouldReceiveTouch I convert the info collection view's bounds into view() coordinates and return false when the touch location falls inside them. That way details below the pages and points outside the preview still reach the overlay. The edge case is a sequence like "tap details, then the info page": after the first tap the layout may have moved. Converting the rect on every touch, instead of caching it, keeps the check in step with the current layout.

For the picture, m_thumbImageView uses ScaleAspectFit with a clear background, so a portrait clip leaves empty strips where the actions beneath show through. Giving it AppearanceHelper::blackColor() mattes those strips. m_expandableThumbnail needs the same fix, because as it grows to the whole view it should hide the library behind the fading-in player. The cell thumbnails elsewhere move to aspect-fit on black too, which keeps the look consistent.

For the close button, didShowFullScreen currently does nothing, and its comment says we keep the inset. I need a handle on the trailing constraint. In loadView, after the base builds its views, I'll scan closeButton()->constraints() for the one whose firstItem is the button and whose firstAttribute is Trailing, and store it in m_closeButtonRightConstraint. I'm assuming that constraint lives on the button itself. If it actually sits on a superview the scan finds nothing, and the null check in didShowFullScreen quietly leaves the inset alone, so that still needs a look. The constant becomes -5. The base probably hides the button before this layout shows, so the move should not jump visibly. The header needs the LayoutConstraint forward declaration, the GestureRecognizer include and the override.

A test should tap at the centre of the info collection view, of the duration label, and at a point outside the preview. It should check that the overlay's recognizer has no touches for info-page taps and does get touches for the others. It should also check that info-page taps present the media player, including after a details tap, that details alone neither plays nor closes, and that outside taps close.